In the toolbar, the day buttons ("nextday" and "skip") have normal-state pictures that do not match what the toolbar strip shows at their position. When the pointer leaves one of these buttons, its normal picture is drawn back over the strip. If that picture's colours differ even slightly from the strip's pixels, the button looks different from how a full repaint draws it. Each strip is quantised separately and each button picture gets its own palette. The generated art should keep a button's resting look identical whether it comes from a leave or from a full paint, in either toolbar set.

Today `Strip` composes a set's buttons onto the strip background and quantises that surface on its own, so toolbar.bmp and toolbar2.bmp each get their own palette. The day buttons' `lo_` pictures go through `Button(a, kNormal)`, which probably quantises again with a palette of its own. The same source pixels can then land on different palette entries in the button picture and in the strip. The result is a visible seam when the toolbar draws `lo_nextday` or `lo_skip` over the strip as the pointer leaves. The match and results pictures serve a different role, so I'll leave them as they are.

The fix is to have one quantisation decide the colours for both strips, and to cut the day buttons' normal pictures straight out of that result. I'll change `Strip` to return the unquantised `Surface`. I then stack set 0 above set 1 into one surface and call `Quantise` once with its second argument set to true rather than false. I'm not certain what that flag controls, and it needs a check to be sure it does what this stacking needs. After that I slice the rows back apart with a small `Rows` helper that copies the palette and a band of pixel rows. I could instead quantise the button and remap it to the strip's palette. But copying the exact indices from the strip guarantees byte equality, with no second colour search that could round differently.

For each day button I shrink its normal art again, only to learn its size and which pixels are the key. I find its place in kSet0 with a `PlaceOf` lookup. I fill a `Bitmap8` that carries the shared palette with index 0 as the key. Every non-key pixel is taken from strip0 at the button's offset. Some details need a look. Index 0 must really be the transparent key in this palette. The copy must not read past strip0, which holds if the button fits inside the strip. The stacking loop writes `s1.Get(x, y)` for y below s0's height, which assumes both strips share width and height. I believe they do, since both come from `StripBackground`, but it is worth asserting. `PlaceOf` falls back to the first entry if the name is missing. That is fine for these two known names, but it would fail silently for a typo.

The day pictures are cut from set 0 only. The test checks them against both strips. So the same pixels must appear at the same rectangle in toolbar2.bmp, meaning the buttons sit at the same place in both layouts and the shared palette makes their indices equal. I should confirm the coordinates for nextday and skip match between kSet0 and kSet1.

Tests should pin this down. For each set, every highlighted and disabled picture must fit inside its button's rectangle. For buttons 13 and 14, every non-key pixel of the alternative picture must equal the strip at the button's rect, over more than half of a 54 by 26 area. The match-day test should also check that after a press and redraw, the pixels on screen are still the match picture.